Agent search returns matches in no defined order, so someone who types an agent's exact code may find that agent buried among partial matches. An exact code match should come first, then codes starting with the text, then the remaining matches, with a stable order throughout.

Today `DataMapperAgent::search` builds an `HYXPaging` with `MatchAny` and two `like` conditions on lower-cased `agent.kode` and `agent.nama`. It adds no ordering, so the database returns rows in whatever order it likes. The member, employee, meja, bank and supplier mappers repeat the same boilerplate: the paging setup, the `findAll` call and the static-cast loop. I'd rather call one shared code-or-name lookup on the base mapper than keep patching the copies. It goes through `findLookup`, which ranks rows by exact code, then code prefix, then the rest, with a tie-break list after that. I give `agent.kode` as the tie-break, and `typed<EntityAgent>` replaces the cast loop.

`DataMapperAgent` derives from `PayeeDataMapper`, which probably reaches `AppDataMapper`; that needs confirming. The helper compares against lower-cased columns, but agent search passes `filter` through unlowered as before, so the callers still need a look. Once `hyxpaging.h` and `sqltext.h` are unused here, I drop them. A test should check three things: an exact code match ranks first, prefix matches come before other code or name matches, and ties sort by `kode`.